When planning a commit, the planner decides whether two folder texts mean the same card folder by comparing their normalized, ASCII case-folded text. The file system, not the spelling, decides this. On a host where "\STILL" and "\still" are two real folders they get merged, and names the file system joins by other means are missed. The planner should follow the card's actual folder identity.

Right now the file-level FolderKey returns CardNameKey of the normalized folder text, so every place that groups by folder treats identical-looking text as one folder and anything else as two. That stands in for what FAT does but is not what the mounted card actually does. I'll rename the text-only version to FolderTextKey and add a Planner member FolderKey. For a folder that already exists, it resolves the text through card_, stats "path/.", and uses device:inode as the key. A folder not made yet has no identity, so it gets "new " plus the text key. This needs FileStat to carry device and inode, filled from st_dev and st_ino in FileOps::Stat.

Results are cached per exact folder text in folderKeys_ so each text is stat'ed once. One edge case is that a text first seen before its folder is made keeps its "new" key afterwards, which I need to check against how the planner makes folders. Callers inside Planner probably need to use the member rather than the free function, and that still needs a look. A test should use folder texts that differ only in case and check they plan as one folder when the file system says so and as two when it doesn't.